The working records of a transcode run own many library objects (frames, packets, filter graphs, resamplers and format converters, FIFOs, bitstream filters, deinterlacer and turner objects). Today they are raw pointers. The run's release frees each one by hand, and the audio path calls swr_free by hand before it rebuilds a converter. A field that gets added but is left out of that release will leak. An early exit leaves things half freed. Ownership should follow the record itself: whatever a record holds is freed when the record goes away. The run's release should then come down to clearing the tables. Transcoding behaviour should stay as it is.

Today MakeConverter hands back a raw SwrContext pointer. It fills that pointer through swr_alloc_set_opts2, sets "rematrix_maxval" to "1.0", then calls swr_init. If any of those steps fails it calls swr_free on the pointer and returns null. In AudioOutput, the resampler is rebuilt when the decoder's format, rate or channel count changes and the reformat context when the pair of sample formats changes, and each rebuild begins with an explicit swr_free on ost.Resampler or ost.ReformatContext. ReleaseRun frees both of them a second time, together with every other object the records hold. So the lifetime of each object is spread across three places, and they all have to agree.

I am moving the records onto handle types from the binding's media handles header. Resampler and ReformatContext become resampler handles. MakeConverter returns one, and it passes context.Receive() to swr_alloc_set_opts2 so the allocation lands directly in the handle. The handle must still pass as a plain SwrContext pointer to av_opt_set and swr_init, as the call sites expect. That implicit conversion is something I need to confirm in the handle type. On failure it calls reset() and returns the empty handle, so the caller's !ost.Resampler check still works. The explicit swr_free calls before each rebuild become reset(). The assignment that follows would free the old context anyway, but keeping reset() preserves the old order. The old converter is gone before the new one is built, even if building it fails. When the code picks which converter to use for the frame, it takes .get() on the handle, because the ternary needs a raw pointer. I considered wrapping each type in std::unique_ptr with a deleter lambda. Library functions like swr_alloc_set_opts2 and av_dict_set write through a pointer-to-pointer, though, so a handle with Receive() fits them better. The dictionary options change the same way. The deinterlacer and turner are C++ objects, so they fit std::unique_ptr, which means the records header needs their full definitions instead of forward declarations.

Order matters on release. Outputs point at their inputs, so ReleaseRun clears OutputStreams before InputStreams, then resets ReadPacket. The one thing that stays manual is stats_in on the encoder. That text belongs to us, not to the encoder context, so it is freed before the records are cleared. The Deinterlacer and Turner members are now std::unique_ptr, so I should make sure no code still calls delete on them, and that nothing else depends on VideoResample being reset to false there.

On tests, the existing transcode setup tests need to move to Receive() where they call av_dict_set, and they should still pass unchanged. Worth pinning down is a run that changes the decoded audio format partway through, forcing the converter to be rebuilt, plus a run that fails partway. Both should finish without leaks under a sanitizer, and their output should match what the current code produces.